Today flyback-calc stops at the design chain's results. It gives the turns ratio, currents and inductance, but it never carries the design onto a real core from the catalogue. A user who wants to build the transformer has to work out by hand the whole turns, the wire, the window fill, losses, temperature rise and the clamp. The command line should be able to follow a single press with a winding plan on a catalogue core. The plan should appear in the table, the JSON and the HTML report, with its warnings. The chain's own results must stay as they are.

The command-line driver handles one press in RunOnce. It copies the six input texts, calls report::RecordPress, prints the record through PrintRecord as a table, JSON or an HTML report, and then prints the record's warnings to standard error unless JSON or report output was asked for. The catalogue is loaded only in ListParts, for the --cores, --materials and --wires listings, and that loading also reports problems with the user's files. Nothing connects a press to a core. The new winding library's PlanWinding needs the DesignRecord, a winding::Options and a catalogue::Catalogue, so the driver has to supply all three.

I lift the catalogue loading out of ListParts into a small Parts helper, which keeps the problem lines on standard error, and call it from both places. Most of the flag work is done by the separate cli winding options code. AddWindingOptions registers --winding and its sub-options, each of which needs it, into a WindingFlags held in Options. ReadWindingOptions turns the typed strings into winding::Options, checked against the catalogue, and returns a one-line problem or an empty string. The parsing needs the catalogue because a named core or material has to exist. For that reason the catalogue is loaded after the input count is checked and before RunOnce, and a bad option ends as a usage error. Without --winding, an empty Catalogue is passed and never touched, so the plain path never reads the user's files.

The output follows the three existing modes rather than adding a new one. The table gets the winding sheet after the design table. The report gets the plan's HTML section through the new moreSections parameter of HtmlReport, which puts it after the working. For JSON, neither AnswerJson nor the details writer knows about plans. So I drop the final closing brace of the finished object and append a "winding" member before closing it again. This depends on both writers ending in "}", which should hold for an object, but it is worth checking. A plan that could not be made still counts as a plan outcome, with an empty plan and an error string, and WindingJson receives it as it is.

The warnings move into PrintWarnings, which still runs only when neither JSON nor report output was chosen. It prints the record's warnings first. If the outcome holds no plan, the plan's error follows with the winding title, and otherwise each plan warning follows. A winding plan error does not change the exit status: the exit code still comes only from record.outcome.error. That fits "the results above stay", since the plan is a second model. If the press itself faults, PlanWinding is expected to return an error outcome, and the press fault still decides the exit code.

On combinations, a catalogue listing now rejects --winding as well. --winding with --mains or --jsonl is refused with its own message, because the plan belongs to a single press. The usage and description text gain the new forms and a line saying the plan is a second model that leaves the results above unchanged.

Tests should cover several things. The table output without --winding must stay byte-for-byte the same. JSON with --winding, with and without --details, must still parse and carry a winding key. The report must contain the section. A bad winding option such as an unknown core must give exit 2 with the message. --winding with --mains, with --jsonl, and with a listing must each be rejected. A plan that cannot be wound must put its error on standard error while exit 0 stays.